Today `--max-memory` is rejected alongside `--import`, and neither import nor merge has any limit on memory. Both read a whole map file and can allocate very large amounts for a big or oversized map. Import should accept `--max-memory`. Import and merge should both refuse a map whose reading would go over the budget, before allocating anything for it.

In RunImport, ImportMapToPicture gets the map path, optional size, config, import tiles, picture path and heights path. It has no memory budget. ImportRule lists "--max-memory" among the flags that do not go with --import, so the user cannot even ask for a limit. Inside, a TMapReader is opened and ReadMapCells allocates per-cell storage straight away. The fix is to let ImportRule parse --max-memory into Options.Load.MemoryBudget, shifted by 20 to turn MiB into bytes. RunImport then passes that budget through as a new trailing parameter. That parameter defaults to TLoadOptions::DefaultMemoryBudget, so other callers keep compiling.

I put the check (CheckImportMemory) right after the reader is built. At that point the size is known but nothing large has been allocated. Checking later would defeat the point. Merge gets the same treatment in ReadExistingMap, using MergeBytesPerCell plus the picture grid's BytesPerCell. A refusal should surface as EMapReadError, so RunImport's existing error handling reports it; whether that path catches it needs a look. Tests should check that a tiny --max-memory makes import fail cleanly and that the default still reads normal maps.